The game log report gets its header and footer by building a throwaway Season that holds only the log's league and range. It then overwrites the second row of facts and the second footer line by position. The result looks right on paper, but the code is brittle. It hangs on the season frame's fact order and footer layout, and on Season being able to describe a range it never read. The game log should keep its present output: league, matches range, player, match count, time made, and its own footer sentence. Its frame should be built from what the log has, not patched after the fact.

Today SeasonFrame takes a whole Season. It fills the facts with the league and range, then the finished and left-out counts, then the time made. The second footer line is a sentence about the season's counted matches. GameLogReport has no Season, so it default-constructs one and copies in log.range and log.league. It calls SeasonFrame and then writes over facts[1] and footer[1] with the player and match count and a game-log sentence. That works only because those indices happen to be the rows it wants to replace. The counted and leftOut sizes it builds first are thrown away. Any change to the season frame's layout would quietly break the game log.

The real split is between the frame that any report of a league's matches shares and the parts that belong to each report. I'll add an overload of SeasonFrame that takes the league, the range, the title, the middle row of facts and the footer's counted sentence. The Season overload becomes a thin caller that passes the finished and left-out facts and the season sentence, so season reports print exactly what they did. GameLogReport calls the general overload directly with its player and match-count facts and its own sentence. It still sets frame.match to the player afterwards, since that field is not worth another parameter.

The log has no Season, so the range text cannot come from Season::rangeText. I'm moving that logic into a free RangeText(const SeasonRange &) in the other source file, and Season::rangeText now just forwards to it. Existing callers keep working, and the frame and the game log footer can format a bare range. The header comment describing the range wording should move to the free function's declaration, so it needs a look there.

I thought about adding a Season constructor from league and range, or making SeasonFrame take a smaller struct. The first keeps the fake-season pattern alive. The second adds a type for one call. An overload with the varying pieces as arguments is the smallest honest shape. Taking facts by value and moving it into the frame still costs a copy, since the vector copies the elements of the braced list. Edge cases stay as they were: an empty range still reads "all matches" through RangeText, and an empty log prints zero matches.

A test should pin down that the game log frame has three fact rows: league and matches range, then player and line count, then made. It should also check the footer's second line names the player, league and range. Season reports' facts and footer should be compared against their present text. A separate small check of RangeText against Season::rangeText for the same range would guard the move.